The large-file benchmark's figure for memory added by 32 snapshots is misleading. It also counts the one-time allocation of the whole-text buffers that the first edit brings in. The benchmark should isolate what the undo history itself costs, and also report the history's own size directly.

Right now largeFile shows the window and then takes a resident-memory reading with residentKilobytes. Next it runs 32 edit-and-cut snapshots and reports the growth as rss_added_by_32_snapshots_MB. The trouble is that the first edit command probably allocates the whole-text working buffers that every command reuses afterwards, so that one-time cost gets charged to the history. To keep it out, I do one editLine and MnCutClick before the baseline reading. I use line 10 so it stays clear of the measured edit positions.

RSS by itself is noisy, because allocator behaviour blurs it. So I also report history_MB, computed from window->history().storedCharacters(). I multiply by 2 because the characters are presumably two-byte QChars, and then convert to megabytes. That accessor may not exist yet, and I need to check. If it doesn't, it has to be added on the history class, summing the characters held across all stored snapshots. The undo timing that follows stays as it is.